When a view is zoomed far in, arcs, circles and other curves in blocks show as visible polygons. Each block is tessellated once at a fixed chord tolerance, whatever the zoom. Curves should stay smooth at any zoom, with chords within about a pixel of the true curve. Huge drawings must keep working and must never lose geometry when finer output cannot be made.

Right now the drawing cache keeps one display list per block handle, plus one per block and linetype factor for paper viewports. All of them come from the vectorizer at its single deviation, so a deep zoom only magnifies the same chords. I want the cache to hand back, for a list it already gave out, a sibling list cut finely enough for the current drawing units per pixel. To do that it has to know where each list came from: block, linetype factor and detail level, keyed by the list's address. The address alone isn't enough, because a freed list's address can be reused. So each record also holds a weak_ptr, and I treat a record as valid only when it still locks to that exact list. Each detail level quarters the deviation, up to a cap. I keep only one finer level per block and factor, so memory doesn't grow with every zoom step. Level 0 falls back to the plain list. If the fine vectorizer truncates or fails, I return the given list when it is finer than the level wanted, otherwise the plain one, rather than a partial one. I call plain() first so the main vectorizer sees the block's layers before I share its layer tags with the fine one.

Outside the cache, the layout helper needs to keep the cache around. It should work out pixels per unit from the view matrices and swap view contents before update and render. A test should check several things: a zoomed view gets a finer list, zooming back out gives the plain one, a list the cache never made passes through unchanged, a non-finite or non-positive scale is ignored, and a truncated fine build keeps the coarse list.